The zip reader decodes every entry name with the ANSI code page, even when the entry's UTF-8 flag is set or it carries a Unicode path extra field. Names in Chinese or with accents therefore come out garbled. Names should come back as they were meant to be, and the reader should prove this against real archives from common tools.

Today the reader ignores the 0x0800 flag. The existing archive test even checks that a flagged "caf\xC3\xA9" is decoded as Windows-1252. Once names are decoded properly I want a test against real archives. The Python archive has a folder, the accented dll and the notes file inside the folder. The Info-ZIP archive stores the names without the flag and relies on its Unicode path field. A third archive holds an entry that was renamed after its field was written. For that entry the stored name must win, so the test pins the CRC check on the field to the stored name and not to the entry's earlier one.

To keep the test short I add FixtureEntryNames to the disk support helpers. It opens a committed fixture and collects each name from GetZipEntry. A failing entry is recorded as "<result N>", so a refusal shows up in the comparison and is never silently dropped. It returns nothing if the fixture does not open. The UTF-16 expectations use escapes so the source stays plain ASCII.